The config-file tests are hard to read and hard to debug. In the round-trip check, completeness, no line errors, the row-line count and the string length are all tested in one combined condition. When it fails, the output only says the condition was false, not which part failed or what the actual values were. The data table of line cases repeats the same row-building boilerplate on every entry, which buries the inputs and expected results. I want a failure to show exactly which value differs, and each case to read as its name, its input and its expected result.

In the round-trip test, the result of config_file::applyTo is checked with one QVERIFY. It ANDs summary.complete(), an empty summary.lineErrors, summary.rowLines equal to read, and summary.stringLength equal to length. QVERIFY only prints the failing expression. If, say, the row count is off by one, the failure looks the same as an unexpected line error, and I would have to add prints to learn which part broke and what the real value was. The flat() comparisons that follow already use QCOMPARE, so this one combined check is the odd one out.

I plan to keep complete() as a QVERIFY, since it is a boolean and comparing it to true adds nothing. The other three become separate QCOMPAREs. For lineErrors I compare against an empty QStringList, which is probably its type. That way a failure prints the actual error strings, and those are the most useful thing to see. rowLines against read and stringLength against length then print the actual and expected numbers. The test checks the same conditions as before and only reports failures better.

The _data function for line parsing builds every case with a QTest::newRow chain. Most entries wrap the content in B(...) and every expected list is in L{...}, and clang-format breaks these chains at odd places, so tag, input and expectation end up scattered. I plan to add a small local lambda, row, taking the tag, the content as const B& and the items as const L&. It forwards them to QTest::newRow. Plain string literals then convert to B by themselves, and the expected lists become brace initialisers, with {} for the case where nothing changes. I chose a lambda over a file-level helper because the column types are local to this table, and another test data function is getting the same kind of lambda, so the style stays consistent. A macro would also work but is harder to read and to step through.

A few entries need care. "NUL bytes" must keep its explicit B(..., 17) constructor, because a literal converted through const char* stops at the first NUL and silently drops the rest of the input. The byte-order-mark case has to keep the literal split after the BOM bytes. Otherwise the hex escape would run on into the following digits and change the bytes. Entries that join a const char* to marker or to a B built from a count, such as "marker after rows ignored", "long line" and "million tabs", already produce a B and pass through unchanged. Expected values built with QString::fromUtf8, fromLatin1 or string concatenation go into the initialiser list as QStrings.

Nothing outside the test file should need changing. The columns and the consuming test function stay as they are, and so do the row tags, which keeps any filtering by tag name working. Each row's bytes and expected strings must stay exactly as they are now. The value of this is in not changing what is tested, so I will compare the entries one by one while converting.

To check the work, the test should pass unchanged with the same set of rows and tags. I also want to break one expectation on purpose, for example an off-by-one row count, to confirm the failure now names the compared value and shows actual and expected instead of a bare false. Then I revert it.